Renaming a player can lose their results. If the score file cannot follow the new name, for example because the disk is full, the player is renamed anyway, and the old results sit under a name no longer listed. If the program is killed between storing the new name and moving the file, the same thing happens silently. If it is killed after the results are joined into an existing file but before the old file is deleted, a later attempt adds them twice. A rename should either carry the results along or leave the player under the old name and say why.

Today `Rename` changes the player's slot, and the current player if needed, in one `mRegistry::Batch`, then calls `MoveScoreFile`, which returns nothing. That function checks `QFile::exists` on the old file. If a file with the new name exists, it calls `AppendFile`. Otherwise it calls `QFile::rename`. A failure only produces a `Report`, and `Rename` returns true regardless. So the stored names and the file on disk can disagree, and nothing ever fixes that. A kill between the batch and the move leaves the same mismatch with no message at all.

I want the intent to be stored before the file is touched, so any interrupted rename can be finished later. I'll save the pair of names as a mark, `RenameFrom` and `RenameTo` in `SettingsSection`, inside the same batch that renames the slot. After that, `FollowRename` moves the file and clears the mark. A new `FinishRename` reads the mark and completes the move. `Rename` calls it first, and the program should call it at startup before any results are read. That startup call and the header declaration are outside this file and still need a look. If the move fails, `UndoRename` puts the slot and the current player back and clears the mark, all in one batch, and the report says the player keeps the old name. I prefer undoing over a half-done rename because the results then stay with the name they are listed under. If clearing the mark fails after a successful move, nothing is harmed: the next start finds no old file and counts that as done. That outcome also requires `MoveScoreFile` to return true when there is nothing to move. The check there should also catch a dangling symlink, which `exists` alone misses.

The check-then-rename leaves a window in which a file with the new name can appear. I'll use `renameat2` with `RENAME_NOREPLACE` so the rename cannot overwrite it. On `EEXIST` it falls back to joining the files. Where the file system or kernel does not offer the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to the old existence test and `QFile::rename`. Any other errno becomes the error text.

`AppendFile` must be safe to repeat. If a kill lands after the joined file is written but before the old one is removed, the new file already ends with the old bytes. So I skip the join when `target.Bytes` ends with `source.Bytes` and go straight to removing the old file. The write itself uses the shared `ReplaceFile` in place of `QSaveFile`, so the joined file either replaces the target whole or not at all. The limit of `mScoreFile::MaxFileSize` and the line-ending fix before appending stay as they are.

When the mark holds only one of the two names, it is meaningless, so `FinishRename` clears it and does nothing else.

Tests should cover these cases:
- A full disk during a join: the rename is refused, both files are unchanged, the player keeps the old name, and the message names both players.
- A stored mark with the old file still present: the next start finishes the move.
- A joined file that already ends with the old results: no duplication, and the old file is removed.
- A file with the new name that appears before the move: it is joined, not replaced.